The game thread asks the window thread for music and dialogs with bare offsets such as `plat::wm::User + 6` paired with magic arguments like `3`. These meanings are scattered across the scenes, the replay code and the tests. Every such request should be spelled by name from one shared place, so a reader can tell what each one does and the numbers cannot drift between sender and handler.

In the option scene, `Init` sends `plat::wm::User + 6` with argument 3 to start the option-screen music. Choosing the rank-name item calls `dialogRequest(plat::wm::User + 1, 0)` to open name entry. Nothing in the code says that 6 means "play music", that 3 means the options track, or that 1 means name entry. The same raw offsets repeat in the title, stage-select, map menu, world map, stage and replay code, and the window-thread tests hard-code them as well. One mistyped offset would quietly route to the wrong handler.

I'll include a shared `base/AppMessages.h` and use names such as `appmsg::PlayMusic`, `appmsg::MusicOptions` and `appmsg::NameEntry`. Local constants in each file would not do, because every sender and the test table need to agree on a single definition. The names must keep the current numeric values exactly, since the window-thread handler probably still switches on them and needs a check. The main-window tests already send each kind of request and observe its effect, but they play music only with the stage argument, so once they use the names they confirm that each named request still reaches the right handler, while `appmsg::MusicOptions` and the other track names stay unchecked.